The program's single message box always shows its German button captions, and it can only ever be answered by a person clicking. Callers need a way to show different captions on the buttons. Tests need to answer the box with a chosen result without any window appearing, so that dialogs which ask questions can be tested automatically.

Today MessageDlg builds a QMessageBox. It adds buttons labelled straight from the fixed German entries ("OK", "Ja", "Nein", "Abbrechen"), shows the box modally, and maps the pressed button to IDOK, IDCANCEL, IDYES or IDNO. Nothing lets a caller change a caption. A test that reaches a MessageDlg call has to press a real button through the event loop. I give MessageDlg an optional std::function parameter that maps each German caption to the text shown. It defaults to empty, so existing callers keep the current labels. Only the label changes: roles, results and the escape button stay as they are.

For tests I add a settable hook kept in a function-local static. When a hook is installed, MessageDlg returns what the hook answers for text, caption and type, and builds no box. Setting a hook returns the previous one, so a fixture can restore it in TearDown. The tests should pin down three things: the replaced captions appear on the buttons and the right result comes back, an installed hook is called once with the exact type flags, and setting a new hook hands back the one before it.